Saving a macro's events does not report failure. A row that fails to insert is silently skipped while the others still commit. Replacing a macro's event list deletes the old events before the new ones are written. Duplicating a macro can leave a copy with no events. A full disk or other write error therefore loses or truncates macros without any notice. Event saves should be all-or-nothing and report whether they succeeded.

Today SaveMacroEvents returns void. Inside one transaction it steps each insert, ignores the result, and ends the transaction anyway, so a partial batch gets committed. MacroEditor::SaveEventList calls DeleteMacroEvents and then SaveMacroEvents as two separate steps. Duplicate inserts the macro row and then saves events as an afterthought. I'll put the inserts in a private helper that checks every step and the finalize. SaveMacroEvents will return a nodiscard bool, rolling back on any failure and reporting the result of End. I'll add ReplaceMacroEvents and CopyMacro so that delete-plus-insert and copy each run in a single transaction. I'm using new database calls rather than having the editor wrap calls in its own transaction, because the database owns the transaction handling. When a nested caller already holds a transaction, the save has to join it and not commit.

Because the return is nodiscard, every caller has to be updated. These tests should now assert success: the nested-transaction test, the killed-writer child (which exits with a distinct code on failure), the fixtures, and the threaded test. A closed database must return false. The nesting test should still show that the outer rollback wins.